On the wx backend, two kinds of combo box come up blank when closed. The first is the extended combo (TComboBoxEx) that the job dialog uses to pick a category. It shows an image and an indent for each item, taken from an image list. The second is the owner-drawn combo (csOwnerDrawFixed) that the category dialog uses to pick an image. Its rows are painted by the form's OnDrawItem handler. With the wrong or missing content in these boxes, users cannot see which category or image is chosen. The closed combo should show the chosen item's image, or whatever the form drew for it.

Two dialogs depend on combos whose closed face is pictures, not text. The job dialog's category combo is a TComboBoxEx with Style csExDropDownList and Images set to a folder image list. Each item is added through ItemsEx.AddItem with an image index, a selected-image index and an indent. The category dialog's image combo is a plain TComboBox with csOwnerDrawFixed. Its items are empty strings, and the picture comes only from OnDrawItem, which fills the rect and then draws from the image list. If the wx side shows only item text, both combos look empty. I should check how the wx mapping builds these controls now; probably the extended combo loses its image list and the owner-draw style never gets a draw callback wired to OnDrawItem.

The fix belongs in the wx combo wrappers, not in the dialogs. The dialogs already use the VCL-shaped API (Images, ItemsEx, Style, OnDrawItem with a TOwnerDrawState and the combo's Canvas), so the backend should honour it. For the extended combo, I need to paint the selected item's image in the closed face, and account for the indent. For the owner-drawn combo, I need to call OnDrawItem for the selected index with a canvas that covers the closed area, and possibly for the list rows as well. There are edge cases to consider. The item index may be set before the handle exists, so the selection has to survive until creation. An index of -1 should draw nothing. Casting the sender in OnDrawItem to TComboBox must work, so the canvas the handler uses must belong to the combo.

For the test, I'll add two helpers. One fills an image list with plain-coloured 16 by 16 squares. The other takes a screenshot of a control's client area and looks for a colour within its left 40 pixels. In the test, a form holds both combos. The extended combo has a red item and a blue item, with the blue one selected. The test pumps until the blue image shows, then checks that red does not show, so that the unselected item isn't painted. For the owner-drawn combo, the selected index is 0, which is red. The test waits until the draw callback has run at least once and red appears.

These checks are pixel-based, so they depend on ReadClientArea working on this backend. I'll use PumpUntil instead of fixed waits, because painting is asynchronous.